When a data service restarts or becomes unreachable, a signed-in session stays attached to a dead data manager for the rest of its life. Every pull and every subscription call fails with a CORBA system exception, and the only way to get data again is to end the session and sign in again. We want a session that loses a side (equities or futures) to recover on its own. It should sign in again with the credentials it first used, re-register its fields, resubscribe every key a client holds, and keep cached rows until fresh ones arrive. Retries should back off until the service answers or the session ends. A failed set-up should also report its reason.

Today CDataHolder keeps one Orv::ZmDataManager_var per side. SetDataServer and SetFuturesServer duplicate into it and release the old reference. The getters hand out the raw pointer without duplicating it. _StartPullThread takes its own reference once, and the pull thread never reads the session's reference again. So the pull thread is bound for its whole life to the manager that existed at start. Nothing in the class tells a lost service apart from any other system exception, and nothing can sign in again, because the holder never learns how the first sign-in was made.

To recover, a side's manager has to be replaceable while other threads use it. The API call threads read the pointer through GetDataServer or _ServerOfKind and call on it without a duplicate. If a rebuild released the old manager under them, they would be left holding a dangling pointer. Adding a duplicate to every getter would mean touching every caller and their release discipline. I'd rather guard both slots with a new critical section, m_csServers, and have the swap move the old reference into m_retiredServers instead of releasing it. The getters then stay "not duplicated", and a pointer read from them stays valid until the session ends. The destructor clears that vector after the pull threads are joined. The same lock protects a per-side generation counter. The pull thread compares that counter on each pass and takes a fresh PullReference when it has moved. This covers a rebuild and also a later sign-in of the side.

The holder cannot build a new manager itself. The caller therefore supplies a Reconnector: a resolve function and a signIn function, both raising on failure. The caller fills these from the side's first sign-in. A static IsServiceLost classifies system exceptions. NoteServiceLost sets an atomic lost flag on the side. _Pull polls and already checks for stop each slice, so it should also return when the side goes lost; that way a call thread's discovery wakes the pull thread instead of leaving it waiting out PullTimeout. _Pull then returns a three-way result. The pull loop runs _RebuildLoop while the side is lost. That loop retries with a pause starting at 1000 ms and doubling up to 30000 ms, and SetRebuildPauses lets tests shorten both. It stops early when a stop is requested.

A client signing in while the side is lost should not skip the rebuild or race it. So RebuildNow runs one try on the caller's thread and raises its failure, and m_rebuildMutex allows only one try at a time between it and the pull thread. Subscription calls go through _RemoteCall. When the side is lost it skips the remote call and returns false, because the rebuild will subscribe every key the tables already hold. A call that itself hits a lost service marks the side. DropServer sets a side back to nil, so the next sign-in sets it up from scratch.

Initialize and FutsInitialize stay boolean but keep the failure text in m_setUpError. Tables created by a failed set-up leave the map and go to m_retiredTables, because the equities pull thread may still hold pointers into them. Elsewhere the constructor must initialise m_csServers and the destructor delete it. The COM layer has to install reconnectors and route CORBA system exceptions from API calls into NoteServiceLost.

Tests should cover several cases. A service that vanishes and comes back is rebuilt, and previously held keys are resubscribed. Cached rows survive the gap. Pauses grow up to the maximum. A stop during the rebuild ends it promptly. A sign-in during a rebuild performs a try and raises its error. Pointers read before a swap remain callable.